When a project file has left-slab spacings, it opens as a middle beam, and the left slab's values are bound as the right slab's at Calculate. The open-time check never applies that binding. A file with a bad left spacing or a bad left prestress loss is therefore accepted, and only fails later. Such a file should be refused when it is opened, with the usual line-numbered range message, and the project and its results should stay unchanged.

Today projectFileProblem reads the file once into a copy with IsMiddleBeam set to 1 and returns any LineProblem from ReadProjectFile. That first read validates the fields as they are normally bound. When left spacings are present, though, the left slab's numbers are later bound into the right slab's fields. A left spacing of .001 or a left prestress loss of -50 therefore escapes the range checks on BeamSpacing and StrandPrestressLoss. My fix: when model::LeftSpacingsEmpty says the copy has left spacings, I rebuild a fresh copy and read it again, passing the extra argument that binds the left slab as the right. That reuses the reader's own validation and message wording instead of duplicating bounds here. A fresh copy matters, because the first read has already filled the copy.

The test table in FileCommands gets two rows, each editing line 4, the "P27 10L" slab line. The spacing row expects "Rivi 4", BeamSpacing, ".001" and the range 200 ... 30000 mm. The loss row expects StrandPrestressLoss with -50. Both rows run through the existing refusal test, so they also pin down that the project and its results are left as they were.